The results table's averages do not follow the depth window chosen in the profile view. A user who narrows the window, by dragging an edge, typing in a spin box or having it set programmatically, sees the new averages only in the profile view. The table keeps older values. The table should be refreshed with every indent's average whenever a window is settled, but not on every mouse move during a drag, so the two views agree without needless churn.

Today `ProfileView` recomputes averages through `UpdateAverages()` in three situations: in the `onWindowDragged` handler while an edge moves, in `SetWindow`, and at the end of `Rebuild`. Nothing tells an outside party when the window has actually been decided. `ProfilePlot::mouseReleaseEvent` only resets `dragging_` and accepts the event. I want a separate notification that fires once the window is final. The drag callback is the wrong hook because it fires on every pixel, and pushing into the table there would be wasteful. So the plot gets a release callback, fired after `dragging_` is cleared. The view forwards it as `onWindowChosen` and also calls it from `SetWindow` and from the end of `Rebuild`, where the window and averages have just been recomputed. The main window's handler then builds averages for every indent whose profile is ok and passes them to the table, returning early when there is no table.

In the same file, the read error in `LoadWorkbookProfiles` now goes through `DescribeReadFailure` with the file's own error as the problem argument. The caller no longer picks between the two itself. This matches the new signature, which prefers the reader's stated problem over a generic sentence for the status. A test should check that the callback fires on release but not during a drag, and that it fires on `SetWindow` and on a rebuild.